The application tests still look up built-in texts by string key through the text table object. The program itself is moving to typed text keys and a free lookup, with the text table living in a shared base area. As things stand, the tests no longer match the code they exercise, and a mistyped key string compiles without complaint. The tests should use the same typed keys as the program, so that a wrong key fails to build. There is also no direct coverage of the main window's default size on small desktops, or of when stored window geometry is trusted. Both need tests.

Today the test file includes the text table from the app folder. It defines a local helper, text, that takes a QStringView and returns TextTable::builtIn().text(key). Every built-in text the file checks goes through this helper with a string literal: u"Settings_File", u"TXT00214", u"Offline_Hilfe", u"Online_Adresse", u"Version_Name", and many more. The table of result commands in ResultCommandsOpenModalWindowsOverTheMainWindow pairs each Command with a QStringView title key. A typo in any of these strings only shows up when the test runs, and then it looks like a wrong title rather than a bad key.

The rest of the code is changing around this file. Application no longer keeps an m_texts member and calls uiText(TextKey::...) instead. ProjectFiles loses its TextTable constructor argument and also uses uiText. The text table header now lives under base/. MainWindow is built without a text table. So these tests have to include base/TextTable.h and look texts up the same way. Otherwise they stop compiling, or they end up checking against a lookup path the program no longer uses.

I keep the small text helper rather than writing uiText everywhere. It now takes a TextKey and forwards to uiText, so each call site only swaps u"X" for TextKey::X and the expectations read as before. The pair array becomes std::pair<Command, TextKey>, and the loop that destructures it stays unchanged. The EditingCommands tests follow the same pattern: their expectLimitMessage and expectQuestion helpers take TextKey. Keeping the helpers in both files consistent makes sense. Nothing about what is asserted changes here. The same dialog titles, messages, status line and banner texts are checked. Only the key type differs.

While I am in this file, I want direct tests for two window rules Application relies on: defaultWindowSize and storedWindowGeometry. Application calls them in createMainWindow, and so far they are only exercised indirectly through the settings round-trip. These functions were probably declared in the startup rules header, which Application no longer includes, so I need to check where they are declared now and make sure this file can see them. They don't need the fixture, so plain TEST cases in a WindowRules suite are enough.

For the size rule, the test should pin the boundary. A desktop height of 600 gives QSize(760, 540), and 601 gives QSize(760, 630). That catches an off-by-one in the comparison. For geometry, a Settings with left 0, top 10, width 800, height 600 must produce QRect(0, 10, 800, 600). A left of exactly 0 being accepted matters, because it shows the rule rejects negatives rather than zero. Then each field is broken in turn and the result must be empty: left -1, top -5, width 0, height 0. I use a small lambda that copies the settings and sets one field through a pointer-to-member. The height case is written out separately, which is fine either way.

Other test files that include the old app/ paths, such as the BuiltInImages header, need the same include moves. Any remaining QStringView key lookups in the test fixtures will fail to compile, which conveniently shows where else work is needed.